A scenery area's preview picture is meant to come from the add-on's Media folder. Today a preview name such as "../secret.bmp" reaches outside that folder and is shown if the file loads. Such names should be refused and reported, just like a preview that fails to load.

Right now ShowFocusedAndSweep shows the focused area's Description. It then passes mediaFolder + focused->PreviewImage straight to list.ShowPreview. If that returns false, it returns false and skips SweepExclusions, and the caller then shows the "invalid cfg" prompt. Nothing checks the name itself, so a ".." component climbs out of the Media folder and a readable file there still gets shown. I want such a name to take exactly the path of a picture that does not load: the description stays, no preview, no sweep, one prompt. So I check the name with HasParentComponent from platform/PathText.h after the description and before ShowPreview, and return false. Checking the bare name component by component is simpler than resolving and comparing full paths, and it does not depend on the filesystem.

The check has to treat both "/" and "\" as separators and catch a bare "..", a leading "..", and a ".." in the middle. I still need to confirm that the helper does not reject names that only contain dots, such as "a..b.bmp". The test makes each such file exist and be loadable under "/add-on/media/". It then expects the description "About 1", an empty preview, and exactly one prompt with the cfg error text.